A Connection's CommandTimeout has no effect on SQLite. A runaway statement, such as an endless recursive CTE, hangs Recordset.Open forever. With a positive timeout, such a statement should be stopped and should raise the usual "Query timeout expired" command error. The connection must stay usable afterwards.

Today Recordset::openOn just calls query->exec(). The ODBC side can rely on the driver for timeouts, but the SQLite driver has nothing like that, so commandTimeout() is ignored there. I'll install a progress handler on the underlying sqlite3 connection for the duration of exec(). The handler checks a deadline and returns nonzero once it has passed, which makes SQLite abort the statement. A small RAII guard in the native header keeps the handler tied to scope, so no deadline lingers on the connection after an error or an exception. It holds the raw sqlite3 pointer and the deadline timer, and its expired() flag lets me tell a timeout apart from an ordinary failure. That is cleaner than an interrupt from another thread. To get the sqlite3* I reuse handleOf. Its void* fallback only suits QODBC's SQLHANDLEs, so I make that fallback opt-in and keep the sqlite lookup strict by type name.

A timeout counts only when exec failed and the deadline has expired, so a slow statement that still succeeds is not misreported. The guard is used only for SQLite with a positive timeout; zero means no limit. The test runs an infinite recursive CTE with a timeout of 1. It checks for CommandError with the text "Query timeout expired", then sets the timeout to 0 and runs SELECT 1 to prove the handler was removed. I'll also cover opening on a closed connection.